Function names across the codebase are inconsistent. Some free functions and methods are lowerCamelCase, such as depthFirst, utf8ToWin1254, win1254ToUtf8 and trimRight. Others are PascalCase, such as FilterFileBytes and LoadFilterBytes. All functions and methods should follow the PascalCase convention so that readers and callers do not have to guess, with no change in behavior.

The filter-file code calls tree.depthFirst() and the code-page helpers db::utf8ToWin1254 and db::win1254ToUtf8. Its own functions, FilterFileBytes and LoadFilterBytes, are already PascalCase, so this file mixes both styles. The fix is a pure rename with no change in behavior. DepthFirst goes on the tree type, and Utf8ToWin1254 and Win1254ToUtf8 go on the conversion header and its definitions. In the Firebird layer, upperAscii, trimRight, connectionDpb, decode, isRemotePath and fb::util become PascalCase, and so does the settings accessor, renamed to CurrentSettings.

I am not adding compatibility aliases under the old names. Every caller is ours, so renaming them together keeps one spelling and lets the compiler find anything I miss. Methods from the Firebird API, such as getXpbBuilder and decodeDate, keep their names, since we don't own them. The tests that walk the tree must switch to DepthFirst as well. The existing round-trip and short-file tests already cover the behavior, so they only need to compile and pass unchanged. Any other callers of the renamed helpers still need a look.